The record editor reaches back into the journal window for the current shift, date, day-off mark and the selected record, and the journal holds its own SQL command for the acceptance switch. The editor should take what it needs when opened and report how it closed. The journal should refresh only when a record was saved or changed elsewhere, and leave the view alone on a cancel.

At present TForm1 owns a Command, updtOK, built in its constructor with the acceptance update statement. The "Добавить" and "Изменить" buttons call Form11->showToAdd() and showToChange(), and the editor, constructed with a TForm1 reference, reads the journal's state itself. That couples the two windows both ways and puts SQL in the window header. I want the editor's edit() to take a RecordEditorInput holding the shift, the date, the day-off mark and an optional ShownRecord. It returns a RecordEditorResult, and the journal refreshes by id only when reRead is set, so a cancel leaves the journal as it was.

The acceptance toggle moves into an acceptance::toggle call on DataModule6, so the header drops command.h and updtOK. I'll add a private editRecord(const std::optional<ShownRecord>&) shared by both buttons. I can forward-declare ShownRecord because optional only needs it complete where the function is defined or called, and I include <optional>. "Изменить" on an empty journal must do nothing. Tests should pin down three things: a cancel causes no refresh, a save refreshes, and the version is carried through to the editor.